The constants in the file's anonymous namespace are spelled in ALL_CAPS, like MAX_REPORT, while the rest of the code is moving to k-prefixed camel case for constants. This inconsistency makes the code harder to read and to search. The constants should follow the project's naming style, and behaviour must stay exactly the same.

The file keeps one constant in its anonymous namespace, the 4096-byte bound on a report descriptor, named MAX_REPORT. ClSrsSysfsBus::reportDescriptor uses it four times. The sysfs path trims the bytes it reads from a file to that size before the empty check. The libusb fallback through ClSrsLibusbPort::readReportDescriptor trims the same way before caching into m_reports. The name reads like a macro even though it is a typed constexpr, and the related sources are being renamed to the kName form at the same time, for example kArrivalDelayMs and kOb9Vendor. So I rename this one to kMaxReport instead of leaving it as the odd one out.

This is only a rename. I keep the value, the comment and both size comparisons as they are, and change just the identifier at its definition and its four uses. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Any miss shows up as a compile error. The existing tests should still pass unchanged. It would be worth a test that a descriptor longer than the bound is cut to 4096 bytes on both the sysfs and libusb paths, if none exists.